The command-line prediction mode prints pass rows and listings, but it cannot produce the world map that the map window shows. To get a map picture of a given instant, someone has to open the program's windows and take a screenshot, which is useless in scripts or on a machine without a display. I want `--predict` to be able to draw that map into a PNG file as well, with the map's zoom and centre longitude chosen on the command line. It should work headless, and it should fail clearly when the file cannot be written or when the build has no windowing support.

Today `runPredict` parses the options into `PredictOptions`, runs the pass search, prints one row per slot, and can add a listing and a DX covisibility block. Its only outputs are the two streams. Nothing can reach the map drawing code, which lives in the UI layer. The command-line path is built so that it runs without Qt: main dispatches `--predict` before any QApplication exists. So the core problem is one of layering. The prediction engine must not depend on the windowing code, and a build without windows still has to link `runPredict`.

I am not calling the UI from `runPredict`. Instead I am giving it a callback, a `MapRenderer`, which takes a `MapRequest` and an error string and returns whether it succeeded. It defaults to empty. When the build has windows and `--map` is present, main sets `QT_QPA_PLATFORM` to offscreen, creates a QApplication, resets the numeric locale to C, and passes a lambda that forwards to `writeMapPicture`. Every other path calls `runPredict` with no renderer, exactly as it does now. If the renderer is empty and a map was asked for, I print that this build cannot draw `--map` and return exitFailure. That is the honest answer for a windowless build, and it means the tests can inject a fake renderer.

The request carries the path, the zoom, the centre flag, the station, `search.elements[1]` and `fixedClock.now()`. The help text promises the map for the first satellite, which is what `search.elements[1]` is meant to hold. The renderer takes a local time, so I should probably confirm that `fixedClock.now()` is local in the way `mapSnapshot` expects: it subtracts the UTC offset to get UTC. The map is drawn after all rows and listings are printed, so the text output stays the same whether or not the map succeeds. Only then do I call `finishOutput`.

Parsing gets three options. `--map` takes a path, and I reject an empty name after the loop. `--zoom` goes through `numberArgument` with limits of 100 to 200, then `roundToInt` into an int, so a fractional value is rounded rather than rejected. `--centre` accepts only the literal strings "0" and "180", with a usage error for anything else, and sets `centre180`. All of these errors are `UsageError`s, so they take the existing path for bad arguments, which the help says exits with 2. A failure while rendering or writing is different. It prints "orvantis: " followed by the renderer's message and exits 1, so I am widening the help's exit-status line to cover the map. The help also documents the three options and says that zoom 100 means 600 × 300 pixels.

One edge case is `--zoom` or `--centre` given without `--map`. They are parsed and then ignored, which is harmless. Another is that the renderer writes through QSaveFile, so a failed write does not leave a partial PNG behind, and the error string includes the path.

For tests, the `predict` helper gets an optional renderer argument. I want to pin down these cases. A fake renderer receives the path, zoom and centre that were passed. The text output is unchanged when a map is requested. A renderer that returns false gives exit 1 with its message on stderr. No renderer plus `--map` gives exit 1 with the build message. A bad `--centre`, an out-of-range `--zoom` and an empty `--map` each exit with 2.